On the aligned plot screen, the windows share one angle axis, but zooming or panning one window along the angle leaves the others where they were. The angles then no longer line up, and comparing the windows is hard. Zooming or panning one window along the angle should move every window to the same angle range. Each window should keep its own value range, and Home on any window should show them all whole again.

Right now each window's ViewZoom acts on its own. The screen connects only its hover and click signals, to the shared cursor and to pinning, so a wheel zoom or a pan changes just that window's view. I will connect each zoom's viewChanged signal to a new private FollowAngles(i). It reads window i's view and, for every other window, takes that window's current view, copies in x0 and x1, and passes the result to zoomTo. Keeping the other window's own y0 and y1 leaves each window's values alone, which is what the user wants. Copying the whole range from window i would not do this.

The risk is feedback. zoomTo on another window will probably emit viewChanged again and call FollowAngles for that window. I need to check that zoomTo does not emit when the view is already equal, so the chain stops once every window holds the same range. A test should send a wheel event over one window. It should then check that every other window has the zoomed x0 and x1 and still has its full y range. Finally, pressing Home on a different window should return every window to its full x1.